The systemd notification code builds its own Unix socket address, separate from the control socket's address code. The two can drift on length limits and on how abstract names are handled. Notification addresses should be built the same way as control socket addresses.

Right now makeAddress rejects names shorter than two bytes or not starting with '/' or '@', and rejects names that don't fit in sun_path. It then zeroes the struct and copies the bytes. For '@' it replaces the first byte with NUL and sets the length to the sun_path offset plus the name size. For '/' it uses the full struct size. The control socket code probably does nearly the same work. I'll keep the prefix check here and hand the rest to the shared makeUnixAddress, which handles the size limit and fills the struct. After that I only overwrite sun_path[0] for the abstract case.

The abstract case only works if the helper's length counts exactly the name's bytes, with no trailing NUL. Otherwise the kernel sees a different abstract name. I still need to confirm that in the helper and state it in a comment. Path names then get the shorter length rather than sizeof, which sendto accepts. The name goes through QString::fromLatin1, so I need to check that the helper encodes back to the same bytes, or non-ASCII paths could change. Tests should cover:
- an '@' name giving a NUL first byte and offset-plus-size length
- a '/' path still connecting
- an oversized name and a one-byte name both being rejected